When one weighted sum in an attention work-item overflows or becomes NaN, for example from a large value or a NaN in one value column, all 16 outputs get recomputed on the shifted path. Outputs that were fine then lose the bits of the normal path. Only the affected outputs should be recomputed, so that one bad column changes no output but its own.

Today normalise_and_store asks weights_in_normal_range(total, weightedSum), which is one yes-or-no answer for all 16 lanes. If any lane fails, normalised becomes the whole result of fp16_shifted_weighted_mean. That is right when the total itself is zero, subnormal, infinite or NaN, because the total belongs to the whole head. A single non-finite weighted sum, though, needs only its own lane redone. The two sibling kernels have the same pattern, and so does the shared header.

I am replacing the if/else with a shared helper, normalised_outputs(total, weightedSum, recompute). It takes a per-lane mask from lanes_out_of_normal_range and runs the lambda only when that mask is nonzero. I pass the recomputation in as a lambda so it stays lazy and the common path keeps its cost. Any per-site loads, such as the query row in the other kernel, move inside the lambda. Here the lambda captures n, queryRow, k, v, headByte and l by reference. A test should feed a large or infinite value into one column and check two things: the other 15 outputs match the plain path bit for bit, and the affected output is still NaN or infinite as before. A second test should use a subnormal total and check that all lanes are still recomputed.